The accounting data services all live in one catch-all header, so any file that needs one small service, such as key codes or amount formatting, pulls in every service. The services should be split so each file includes only what it uses. The Accounting header should also point at where the profile and users headers actually live.

The Accounting class hands out the data module's services through accessors such as codes(), display_texts() and display_currency(). Its comment says they all come from accounting/data_services.h. That header bundles unrelated services, so every caller recompiles whenever any one of them changes, and it hides which file depends on what. I am giving each service a header of its own: key_codes, display_texts, display_currency, amount_format, recalc_mark and text_register. Each caller then includes exactly the ones it uses. Where a file turns out to use none, as in some desktop and report sources, I drop the include entirely.

In this header I update the comment so it no longer names the old file. I also switch the profile and users includes to profiles/profile.h and users/users.h. Those headers probably sit in their own modules now, and that still needs checking. The accessors return references, so forward declarations may be enough here. It is worth confirming that accounting.h still compiles on its own. The real test is that the full build passes with no remaining mention of data_services.h.